Text-to-PDF conversion mishandles files and folders whose names are not valid UTF-8, such as Latin-1 names left by older systems or copied from archives. Such a source may fail to open. Two names that differ only in their non-UTF-8 byte can collapse into one and overwrite each other's output. Output can also land in a freshly made folder or file whose name is mangled, instead of the folder the user chose. The conversion should treat names as the file system's exact bytes. It should read the file named, write into the folder named, and give a merged output exactly the name requested, with nothing stray created beside it.

Today a path probably travels through the toolkit as a QString, taken from the item's file URL and then turned back into a native path when a file is opened, a folder is checked or an output is written. Under a UTF-8 locale, decoding bytes like 0xE9 or 0xE8 is lossy. Each becomes a replacement character, so "caf\xe9.txt" and "caf\xe8.txt" turn into the same text, and re-encoding that text gives neither original name. The open fails, or two distinct inputs map to one output name. The destination folder "Sorti\xe9" may look missing, so a new folder with a mangled name gets made next to it.

The root cause is the round trip through text, not any single call site. Leaning on QFile::encodeName and decodeName looks tempting because the code already uses them, but they are only lossless when the locale codec can represent every byte, and UTF-8 cannot. I would rather carry the native bytes end to end. A file URL's percent-encoding already holds the exact bytes, so the path should be recovered as a QByteArray from the URL and used directly wherever the file system is touched: the existence check on the destination, opening each source, building each output name from the source's base name, and creating the merged file. Any place that still converts through QString for file system use has to be found and switched. That probably includes the output-naming and uniqueness logic, which currently compares names as text.

There are several edge cases. Two sources whose names collide as text must still give two distinct outputs next to plain.pdf. Whether that comes from keeping the distinct bytes or from the uniqueness step, neither may overwrite the other. A merged destination given as a full path with a non-UTF-8 file name must be created under exactly those bytes, not re-encoded. The plain ASCII case must keep its ordinary name.

The test builds everything with raw POSIX calls, because Qt itself cannot name these files. It uses mkdir for the two folders, fopen for the three text files, and opendir and readdir to list what really exists. Items and destinations go in as URLs built straight from the path bytes, through the FileURLFromPathBytes helper. QTemporaryDir probably cannot remove entries it cannot name, so cleanup goes through std::filesystem::remove_all on the byte path.

The test should pin down four things. The separate conversion succeeds and leaves exactly three files in the output folder, one of them plain.pdf. The merged conversion adds exactly "tout\xe9.pdf", for four in total. The temporary root still holds only the two folders made by hand, which catches any stray mangled folder or file created beside them.